True-colour TGAs (24- and 32-bit, stored or run-length coded, stored top-first or bottom-first) are the most common textures the kit loads, and their decoding is being made more direct. Today no test shows that the decoded BGRA rows match an independent reference across every layout. In particular, nothing covers run-length packets that run on into the next row, or run-length data that ends too early. Loading must give exactly the pixels stb_image gives, with alpha 255 for 24-bit files. A run-length file that is cut short must be refused with a "broken TGA" reason, not read past its end.

The decoder is getting a dedicated true-colour TGA path. Because the file already stores blue, green, red and, for 32 bits, alpha, the pixels can go straight into BGRA rows, flipped when the first stored row is the bottom one. The level buffers become `PixelBytes`, whose allocator skips zeroing on resize. The up-front check in `DecodeTGA` only bounds run-length input by `r.Remaining() * TGA_MAX_RUN` pixels, so a truncated run-length file gets past it. The new loop has to notice the end of the data itself. The tests need to pin down both the pixels and that refusal.

For the expected pixels I want an independent reference rather than hand-typed bytes, so I compare against stb_image. I need a small way to get its RGBA output for a TGA in memory, plus a matching free. I'll check what the stb wrapper header already exposes and add what is missing. stb gives RGBA, so the test swaps red and blue before comparing. A reference alone could share a mistake, so I also assert two things straight from the source pixels: the alpha byte (the pixel's top byte at 32 bits, 255 at 24 bits) and the blue byte.

The test builds its files with a small encoder. The 18-byte header has no id and no colour map, and type 2 for stored or 10 for run-length. It writes width, height and bit depth, and a descriptor with bit 0x20 for top-first and 8 alpha bits at 32 bits. Bottom-first files get their rows written in reverse. The run-length encoder turns runs of equal pixels into run packets of at most 128. Everything else goes into raw packets of at most 128, and a raw packet stops just before two equal neighbours so that those can start a run. Runs are not cut at row ends, because the format allows a packet to carry on into the next row. The decoder must wrap x to zero and move on a row in the middle of a packet.

The pixel set is a 5×3 image that is deliberately asymmetric, so a flipped or mirrored result fails. One colour runs from the third pixel of the first row into the first two of the second, which forces a packet across a row boundary. There is also a run of two zeros, and lone pixels in between. Alphas include 0x00, 0x01, 0x7F, 0x80 and 0xFF, so mixing up 24 and 32 bits, or dropping alpha, shows up. I loop over both bit depths, both codings and both orientations, eight files in all, and name each case in the failure messages.

For truncation I use a 3×2 24-bit top-first image of {1,2,3,3,3,3}. It encodes as an 18-byte header, a raw packet of two pixels (1 + 6 bytes), then a run of four (1 + 3 bytes): 29 bytes in all. Cutting 1 byte leaves the run's colour partial, and cutting 3 leaves the run header with no colour at all. Cutting 5 ends inside the raw packet's second pixel. Each cut must fail to decode with an error containing "broken TGA". I still need to confirm that the decoder returning false is reported under that wording.

Other code has to follow the type change. `HalfLevel`, `LevelPixels` and the lock copy switch to `PixelBytes`, and the test reads `image.Level(0).Data` as `PixelBytes`. The file also needs to include the stb wrapper header. The decoder's run-length loop must check, before each packet, that a header byte and either one pixel (run) or count pixels (raw) remain.